The battle benchmarks each report a single run of one fixed battle size. That tells us nothing about how a play step's cost grows as the field fills up, and one-off figures drift too much between runs to quote. I want a benchmark that plays the heavy mission at several unit counts, with and without units firing back, and reports CPU time per unit per step, so that superlinear growth is visible. The existing heavy and armed battle figures should come from repeated runs, reported as aggregates. The same warm-up and timed-step routine should be shared rather than copied into each benchmark.

Today BM_HeavyBattleStep, BM_ArmedBattleStep and BM_AircraftStep each repeat the same routine. They build a cBattleField and play 120 steps of cGame::kPlayStep, refilling after each, to cover two seconds in which the guns turn and the first rounds fly. Then, once per benchmark iteration, they play one timed step and refill the field inside PauseTiming/ResumeTiming. The only difference is that the first two also add up the live bullet count after each step. Each benchmark runs once, with no repetitions. None of them varies the number of units, so a step that costs more than linearly in units would not show up at the one size we measure.

A scaling benchmark would be a fourth copy of that routine, so I first pull it into a function template, playTimedSteps. It takes the state, the field and a callable run after each timed step. The two battle benchmarks pass a lambda that adds to their bullets total. The aircraft benchmark and the new one pass an empty lambda. The refill stays outside the timing, as it is now. I use a template rather than std::function so that the empty case costs nothing inside the timed region.

The new BM_BattleScale takes two arguments, named units and return_fire, over the product of {100, 400, 1600, 3200, 6400} and {0, 1}. With return fire it builds the same setup as the armed benchmark: kArmedUnits on paths {0, 1, 2, 4}, firing back. Without it, it uses kUnits on {0, 1, 2}. In both cases the unit count is the argument. The ternary needs the sBattleSetup type named on both branches, because braced lists alone don't give it a type.

The figure that matters is cpu_s_per_unit_step. I declare it as a counter of the unit count with kIsIterationInvariantRate | kInvert. That gives the measured time divided by (iterations × units), which is seconds per unit per step. It should stay level across sizes if the cost grows only with units. The other changes going on, a wider grid cell and a ranked target search over the grid, are probably exactly what this curve should judge. I also keep sim_s_per_s there, so it reads alongside the other benchmarks.

I use milliseconds as the unit here, because steps at 6400 units are long. Three repetitions keeps the 10 cases affordable, since each one also pays a 120-step warm-up at full size. The heavy and armed benchmarks get five repetitions, and I update the heavy comment to say the median is the figure to quote. DisplayAggregatesOnly keeps the output to mean, median, stddev and cv instead of every run. The bullets counter is divided by max(iterations, 1), as it is now, so an empty run doesn't divide by zero.

There is no correctness test to write for the benchmark itself. I'll run it with a filter on BM_BattleScale. I'll check that every size builds and runs, and that the per-unit counter comes out in plausible units. I'll also check that the heavy and armed aggregates match their earlier single-run values in order of magnitude, which confirms the refactor didn't change what is timed. The correctness of the grid search that this benchmark is meant to judge belongs in the enemy manager tests. There the ranked search has to be compared against a walk of the list, including ties of remaining distance and units removed between searches.